The simulator does not yet stand in for the platform state store. The player now saves the last good playlist and falls back to it when the first fetch fails. Simulated runs need an in-memory store for that. A test must be able to plant a blob, including a damaged one, and make reads of a name fail. It must also be able to check what was saved and how many writes happened.

The sim layer already fakes the bundle, system log and URL session, each guarded by a mutex. Nothing in it yet implements platform::StateStore. The view controller's new refresh code is probably the first user of that interface in a sim run. It saves a sound remote document and, when the first start's attempts fail, reads the saved copy back. I'll keep the store in a name-to-bytes map, following SimBundle's style. write always succeeds and bumps a counter. read checks an injected failure first and returns that error with no bytes. A missing name returns an empty result rather than an error, so "nothing saved" stays distinct from "read failed". Calling failReads with a null error clears the failure. put seeds bytes without counting as a write, so writeCount reflects only what the app wrote. saved reads the blob back for assertions.

Everything takes the one mutex, since writes come from completion threads while the test inspects from its own. Tests should cover several cases. A failed first fetch with a sound saved copy should start from it. A damaged blob should be ignored. A read failure should leave the start failing as before. A good remote fetch should be saved once.